Several story files each set the chromatic aberration "curve" uniform through their own private copy of the same helper. The intro's startup code even does it inline. These copies do the same thing in slightly different ways, with different signatures. I want a single shared way to set the curve from an exponent and a strength, so the intro and outro code behave the same and future tweaks happen in one place.

Right now this file has an anonymous-namespace helper, setCurve. It takes a program pointer, an exponent and a strength, skips the call if the pointer is null, and otherwise sets the "curve" uniform to a Vector2 of the exponent and strength. The intro's aberration tween uses it with chromaticAberration, startGame uses it for the initial 0.01 curve, and the swarm curve tween uses it with coloredChromaticAberration. Elsewhere the outro and a related outro file each have their own setCurve that takes GameData and hardcodes coloredChromaticAberration. Intro::initializeObjects does the null check and setUniform inline. Because the program differs between call sites, I'll make the shared helper take the program pointer explicitly, matching this file's form, rather than GameData. The outro wrappers can shrink to one-line forwards.

I'll put the helper in a new game/story/AberrationCurve.h. Here I include it, delete the local setCurve, and call setAberrationCurve at each of the three sites with unchanged arguments. The null-pointer guard has to live in the shared helper, since render programs can be absent. A test should pin down two things: a null program is a no-op, and a non-null one receives "curve" as {exponent, strength} in that order.